The world class in the scene layer still depends on the physics layer. Its header includes physics headers and names the physics body type. World construction and the world update call the physics library directly and drive Lua directly. The physics layer is meant to build on top of the scene graph, so this dependency runs the wrong way. The scene layer cannot be built or tested without physics and scripting. I want the scene world free of those dependencies. World construction, stepping, body synchronisation, collision dispatch and the script calls must behave exactly as they do now.

Today the world header includes physics/collision_events.h and forward-declares TBody. It stores the active bodies as std::vector<Ref<TBody>> per thread slot, and RecordActiveBody takes a TBody*. It also declares private CreatePhysicsWorld, SynchroniseBodies and DispatchCollisions. Their definitions live in the scene sources. There, world.cpp creates the Newton world itself, and world_update.cpp includes the body, library and Lua headers. That file also holds kPhysicsTimeStep and ThreadCount, and walks the Lua stack to call the global hooks and model scripts. So the scene layer reaches up into physics and scripting, the reverse of the intended layering.

I could keep the member functions and only move their bodies into a physics source file. That still leaves the header typed on TBody, and the scene update would still have a link dependency on physics. Instead, the scene side should only see a table of hooks: create, destroy, resize, reset, begin-update, step, synchronise and dispatch. The physics layer fills that table in physics/world_physics.cpp. Script calls go the same way through the engine's script hooks. The header then needs only TEntity. The storage becomes Ref<TEntity>, with a note that every entry is a TBody. RecordActiveBody takes TEntity* and keeps its kMaxActiveBodies cap and row growth. The three private declarations go away. kPhysicsThreadSlots is still needed by the header. I'll pull it from a small scene-level header rather than from physics. Where kMaxActiveBodies lives still needs a look, so that the header builds without physics.

Synchronisation now has to cast each entry back to TBody. A static_cast is acceptable because only the physics callbacks record bodies. The existing guards stay: validity, networked, and whether the body's world is still this one. The step keeps its GC suspension and the saving and restoring of steppingworld around the library update. BeginUpdate clamps the thread count to between 1 and kPhysicsThreadSlots, as ThreadCount did, and reapplies the solver model.

There are edge cases around construction. A world built before the physics library is loaded must still construct, and so must one built when no physics hook is installed. The constructor therefore calls the create hook only when it exists, and it always calls SetSize with the 2048 extent itself. Script hooks can be missing too. CallWorldHook then does nothing, and RunModelScripts drops every model from its list, the same as a failed script call did before. The header comment that lists the world's parts needs rewriting to point at the hooks and the new physics file.

Tests should pin down several things. A world can be constructed and updated with no physics hooks set. RecordActiveBody returns 0 once a row reaches kMaxActiveBodies. A body recorded and then moved to another world is skipped during synchronisation. steppingworld is restored after a step, including a nested one. Model scripts that fail to run leave the model list.